The odd-table test set covers long, styled, nested-list and many-table bodies, but nothing with malformed table markup. Tables left unclosed, an inner table that is never closed, or a list item that ends inside a table should be exercised too, so the layout code is proven to cope with broken HTML.

Right now oddTableBody builds named HTML bodies such as "listLong", "manyTables" and "manyPlain", and oddTableCases turns a fixed list of names into cases with one page at 800 by 900. Every body is well-formed. Real documents often leave a table open, close the outer cell while an inner table is still open, or end a list item while a cell is open. The parser then has to recover, and layout has to handle whatever structure comes out. None of that is covered yet.

I'll add three bodies beside the existing ones, using the same "@" filler markers. The first nests an unclosed inner table. The second closes an ol/li from inside a table cell and follows it with a paragraph and a proper table. The third leaves a table open and places a paragraph and a div after it. Each name must also go into the names array, or it never runs. I'm reusing the existing case shape rather than adding a separate harness, because these cases only need the same checks the other odd tables get: layout finishes and the text reaches the page. Content after the broken table (the trailing paragraph or div) is the key thing to check, since it is what recovery is most likely to drop or misplace.